The executable's entry point mixes Windows-only console handling into its own file: it switches the console to UTF-8, puts stdout and stderr into binary mode, and looks up its own path through Windows helpers. Attaching to the parent console also sits in the catch-all "app" area, next to command-line parsing, the window entry and site import/export. I want the entry file to hold only the flow: parse, pick console or window, find settings, run. Process and console details should live in a platform layer, and the old "app" grouping should split by purpose. Behaviour must stay exactly as it is.

Today wmain parses the UTF-16 arguments into a CommandLine. Unless the mode is Window, it calls lanvex::app::AttachParentConsole. It then runs a local prepareOutput, which calls SetConsoleOutputCP(CP_UTF8) and _setmode(_O_BINARY) on stdout and stderr. That is why the file pulls in windows.h, io.h and fcntl.h. A local programPath just forwards to store::windows::ProgramPath to locate the settings. AttachParentConsole lives in the app namespace, and the build without a window stubs it as an empty function beside RunWindow. So a console concern is defined by whichever window entry gets linked, which is the wrong owner.

I'll add a small platform interface for the three process-level needs: attaching to the parent console, preparing console output, and the program's path. Each platform gets its own implementation. On the non-Windows side, AttachParentConsole and PrepareConsoleOutput do nothing, and ProgramPath reads /proc/self/exe, falling back to argv0 if that fails. That is why ProgramPath takes an argv0 parameter. wmain passes nullptr, because on Windows the system always knows the path. I need to make sure the Windows implementation never touches argv0, since a null here must not be dereferenced. Keeping the existing store::windows::ProgramPath wrapper would leave a Windows call in the flow, so I'll drop it. The order stays exactly the same: attach, then prepare output, then print any usage error to stderr. That way an Invalid call still reaches the parent console as UTF-8.

The rest of the split follows. CommandLine, UsageText, ParseCommandLine and RunConsoleCommand move to a cli namespace and folder. RunWindow moves to entry, with its header under main/, and the no-window stub loses its AttachParentConsole. Site import/export and WriteSiteListJson move to transfer. WindowsText and WindowsFiles move under store/windows/, and every includer needs its path updated: the WMI code, the printer sources, the code-page module and the tests. The transfer tests switch from app:: to transfer::. At the top of the file's anonymous namespace I'll write `using namespace lanvex` so the calls read as cli::, store::, platform:: and entry::.

Tests should pin down that nothing observable moved. Export still writes the Windows form and the JSON, it still refuses a folder or the settings file itself, and import results are unchanged. The usage error still returns 2. Output bytes are still UTF-8 in a console and in a pipe. On the non-Windows side, ProgramPath should return the resolved executable, or argv0 when /proc is unavailable.